At start-up the port selection logs that the ports were confirmed or updated even when the settings store did not actually save them. Also, when the retries are used up and writing the configured or default ports throws, that error escapes, although the selection is meant never to fail. Success lines should appear only after a real save, and a failed final write should be logged, not thrown.

Right now `PortStore::write` returns `Task<void>`. The settings implementation awaits `updatePartialConfig` and ignores whether the change was saved. In `round`, every path writes the candidates, chosen or fallback ports and then logs its success line unconditionally. `writeConfiguredOrDefault` gives no result either, so `run` logs "出错后已使用配置或默认端口" even after a refused save. In the branch for `retryCount >= kMaxRounds`, `run` awaits `writeConfiguredOrDefault` with no try, so an exception from the store leaves `run`. That breaks the class comment's promise. The error branch already catches and logs the same call.

I will have `write` return `bool` rather than throw on a refusal. A throw inside `round` would go to the error path and retry the same write, which turns a quiet "not saved" into a failure. A small `save(ports, savedLine)` helper keeps the conditional logging in one place for the three success paths in `round`. `writeConfiguredOrDefault` passes the flag up, and the exhausted-retries branch gets the same catch-and-log as the error branch. The test fake store needs the new signature and a way to refuse a save. Tests should check that a refused save records no write and logs no success line while `round` still ends the selection. They should also check that a throwing store on the final fallback path does not escape `run`.